The HTML report has no section that turns the three-strata plan into a decision. Add a Plan section that states how many ground plots and LiDAR plots to take, rounded up to whole plots. It should also say, for each stratum, where the LiDAR phase does not pay, so a reader can act on the report without working the formulas by hand.

The plan-file test already checks the computed totals against the formulas at default and other costs. That covers the ground-only plot count, the ground-only cost, and whether LiDAR pays overall. The report, though, presents none of this as a plan. A reader gets the per-stratum numbers but no headline telling them how many plots of each kind to go out and measure. The report generator needs a Plan section with an anchor so it can be linked from the contents. Its headline should be in bold and give the ground count and the LiDAR count, each rounded up with ceil, because a fractional plot cannot be measured.

Strata where the design asks for fewer LiDAR plots than ground plots should be listed as not paying, with the LiDAR figure shown to one decimal. In this data set that happens in stratum 3, at 0.0. I will extend the existing test rather than write a new fixture. It reads the report and checks for the heading, for the headline built from ceil(n2Total) and ceil(n1Total), and for the stratum 3 line. Matching exact text fixes the wording, so if the generator's phrasing changes, the test must change with it.